Every Qt benchmark executable repeats the same main(): it creates a Qt application object, initialises Google Benchmark, runs the benchmarks, shuts it down and returns 0. One shared entry point is wanted, so the startup sequence is written and maintained in one place.

Each benchmark's main() currently builds either a QCoreApplication or a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 without condition. The only real difference between the files is which application class they construct. I want a small shared header holding a function template parameterised on that class. Each main() then collapses to a single return of that call with QCoreApplication, or QApplication for the web map view benchmark. A template fits better than a macro or a shared source file, because the widget-based benchmark needs QApplication while the others only need the core class.

The application object has to be created before benchmark::Initialize and has to outlive every run. The template must keep that ordering. Passing argc by reference matters, since both Qt and Initialize may consume arguments. I keep the return of 0 so behaviour stays the same. Every benchmark target's include paths probably need a look so the header resolves. The check is simple: the benchmarks still build and run with their filters.